A player standing still on flat ground is sometimes not recognised as grounded, so Space does nothing and walking behaves as if airborne. A resting body should always count as on the ground, and a body clearly in the air above it never should.

Right now the ground check casts a ray straight down from the camera position `p` for `kGroundProbeLength`, 0.7 units. That is probably the body's radius, so a sphere resting on a plane has the floor exactly at the ray's tip. Contact slop or a resting height slightly above the surface then makes the hit come and go, and `onGround` flickers. There is a second cause: `p` comes from the motion state, which is interpolated between sub-steps and can trail the body by one. So I will cast from `body->getWorldTransform().getOrigin()` instead, and the end point also needs to be built from that origin.

For the length, I would rather state the intent than pick a larger magic number. The ray should reach the resting height plus a small named margin, 0.05, so the constant reads as radius plus tolerance. The margin has to stay small so that a body just above the ground, say at the top of a jump, does not count as grounded. I still need to check that the radius really is 0.7. A test should place the body at rest on a plane and expect it to be grounded. It should then raise the body by clearly more than the margin and expect it not to be grounded.